The compare-mode test asserts that the wait cursor never appears anywhere in the test. That is stricter than intended: the ordinary renders before and after comparing, including the one after hiding a layer, may show the wait cursor. What the test should guarantee is that rendering the A and B sides and the difference count never do.

The test selects layer 2, zooms, and renders `normal`. It then installs a command table, turns on comparison with `SetCompareSettings(0.1, false, 2000)`, and captures the `a` and `b` sides while holding the keys. Next it switches comparison off, hides layer 2 through `DoEdit`, and renders `behind`. Only at the very end does it check that `kit.prompt.waits` is 0. So the check covers every render in the test, including the plain ones, which probably go through the normal rendering path and can legitimately raise the wait prompt. If that path ever shows the cursor, the test fails for a reason that has nothing to do with comparison.

I will record `kit.prompt.waits` right after `normal` is complete and before comparison starts. I will compare against that value right after releasing Key_B, before `ID_COMPARE_OFF` and the edit. That puts the guarantee exactly around the compare sides and the count, and it doesn't matter whether the surrounding renders wait or not. The image comparisons stay unchanged.